The window placement store's tests repeat themselves. The main window's starting placement (object name, position, size) is copied by hand into almost every test. The same four stored bounds are written out again and again. Several small tests check one thing each, and each could sit inside a neighbouring test. The header comment has grown long. I want the file shorter and easier to read, with the same coverage: first run, normal, maximised and minimised saving, absurd values, off-screen windows, fixed-size windows, the group name, flag reading and unread settings files. No test may lose anything it checks now.

Today `SetUp` gives the fixture's `window` its object name "FormMain" and its starting placement: moved to 287,121 and sized 484x308. Most tests that build a second window, such as the next run's `next` or the window in the unread-file cases, repeat those three calls by hand. `SaveOfAShownWindowAndRestoreInTheNextRun` goes further and only sets the name, so its `next` starts from Qt's default geometry, not from the main window's. I'll make the placement a static helper, `Place`, that takes any widget. `SetUp` calls it for `window`, and each test calls it for its own windows. That way every "next start" starts from the same state the real main window does.

The bounds 10, 20, 300, 200 appear in both the maximised and minimised tests. They differ only in the Maximized flag. I'll keep them in one constant and add a small `With` that returns a copy with "Maximized" set. A copy rather than a mutation keeps the constant untouched between uses. The expectations then read as "the normal bounds, maximised 1" or "maximised 0", which is what they mean.

The minimised test can join the maximised one. That test already ends with `next` restored as maximised, with "1" stored. Setting `next` to minimised and saving again gives the same transition the old test built from scratch: stored "1" becomes "0", and the bounds are untouched. `setWindowState(Qt::WindowMinimized)` replaces the maximised flag rather than adding to it, so the saved state really is "not maximised". In the same way, the object-name-as-group check can be added to the end of `AFixedSizeWindowStoresNoSize`. That test already shows that "FormMain" stays empty after a dialog is saved. Renaming `window` to "FormOther" and saving it should still leave "FormMain" empty and put five keys under "FormOther".

The off-screen case belongs in the absurd-values loop. It needs the same check that the placed rectangle lies inside the primary screen's available area. It also needs one thing the absurd cases do not: the size of 400x300 must be kept. So each case becomes a pair of stored values and an expected size, with an invalid `QSize` meaning "any size that fits". The loop also saves back and compares the saved width and height against the area. A 400x300 window should pass that on any realistic test screen. Each case runs in its own temporary folder, so the off-screen case starts clean, just as it did with its own test.

In `IntegerAndFlagReading` the extra write of "yes" before the final `ReadBool` with a true default looks redundant. If the flag loop's last written text is already "yes", the write can go, with a comment saying that a non-number falls back to the default. I still need to check that the loop really ends on "yes", or the final assertion would test a different text.

What must stay pinned: the stored map after a normal save and after maximising; the untouched position and size of a window restored as maximised; "0" after minimising; the expected size for the off-screen case; and five keys under the renamed group. Every case that once had its own test must still fail if its behaviour breaks. I'll also shorten the header comment to match.